Each roster page describes its account and name checks with its own loose settings: whether the account edit takes only digits as typed, a minimum account length with its own short-account message, and separate empty-account and empty-name messages. These sit beside the field table, which already has a rule mechanism. So 确定 and file import can drift apart, and every page repeats the same account logic. Each field's rules should live once, on its column in the page's field table. Both 确定 and every import should check a record against those same rules, and refusals from an import should name the offending record.

Today RosterPageTable carries accountTypedDigits, accountMinLength, shortAccountMessage, emptyAccountMessage and emptyNameMessage. Beside them it has a FieldTable whose FieldColumn entries already hold a rule with trim, required, digit, least-length and too-long parts. The page code probably reads the loose flags in one place and the column rules in another. That means the form's 确定 and the roster import can apply different checks to the same field, and each page restates the account rule by hand. The root cause is that a field's rules have two homes.

I'm removing those five members and making the column rule the only source. Since every roster treats the account the same way (trimmed for checking and kept so, required with the page's own message, digits only), I'll declare RosterAccountRule. It takes a FieldColumn and the empty message and returns the column, so page tables can chain it while building their field table. The minimum length and short-account message, where a page has them, move into that column's rule as least length, and the empty-name message moves into the name column's rule. For a whole record I'll add CheckFieldRules. It walks the table's fields in record order, checks each with its column's rule, and stops at the first refusal, naming record `number` or no record when number is 0. It uses CheckFieldRule rather than CheckField on purpose. CheckField also runs the keyed check of what the file can carry, and that refusal has to name the record whatever the road, so the page does that later itself. Folding it in here would word that message inconsistently.

Every page table that set the removed members needs its account and name columns rebuilt with the rules. Every reader of those members also needs a look. Tests should pin down several things: a padded account is kept trimmed; an empty account gives the page's message; letters are refused; a short account is refused where a page sets a least length; the first failing field wins; the record prefix appears only when number is nonzero; and an over-long account still gets the column's too-long text.